Commands given while an operation is still running are refused today; the user has to wait for the operation to end. Commands should queue and run in turn. A Paste that waits behind a running Cut or Copy must insert what that Cut or Copy put on the clipboard, not what was there before.

Right now Twavefile::Paste(position) reads the clipboard itself on the main thread, the wave block first and the file list only when there is no block, and stores both in the request. That works only when the paste runs the moment it is given. Once the main window keeps waiting commands, the clipboard contents a paste should use may need to be settled when the command is given. If a Cut or Copy is ahead of it, they come from what that command leaves behind. So the window has to hand the contents in. I'm adding an overload that takes a small struct holding an optional block and a file list, with Empty() for the window to check. I'm keeping the old Paste as a thin wrapper that reads the clipboard the same way and forwards to the overload.

The wrapper has to check busy_ and loaded_ before it touches the clipboard. The overload keeps the full check, including CheckPosition, because the position is only valid at the command's turn. The header only needs the struct declared near the event types, and the main form can forward-declare it. A test should check two things. A Paste queued behind a Copy inserts the copied range. A direct Paste with the new overload inserts exactly the block it is given.